When an image series has a stem ending in an underscore, such as KLOT_.bmp, shifting the series goes wrong. Images moved aside during the shift are not brought back as series members. They stay behind as .tmp files and a rename error is logged. A second shift then loses them. Series with such stems should shift like any other series.

In Shift, a mask containing "_?" has its underscore erased so the listing also catches members written without it, and count comes from that shortened mask. During the shift, though, the images are parked as temporaries under the full stem. The temporary mask qTmp is probably built from the shortened q, so it never names those files. They are never picked up in the reverse loop that renames them into place, and never deleted at the end. That is why they stay as .tmp.

I keep the shortened mask, because the members listed without the underscore still have to be found. Before erasing, I also record a second temporary mask from the full mask: the part up to and including the dot, plus "tmp". It stays empty when there is no "_?". It has to be listed next to qTmp in both places: before the restore loop and before the final deletion. Otherwise files are either left unrenamed or left undeleted.

A test should check several things. A shift over KLOT_.bmp, KLOT_1 and KLOT_2 should move each image up one number, carry the .sat file along, leave no .tmp names and log no rename error. A second shift should move the same images on again instead of losing them.